The plan-of-accounts import and export report failures by pasting the exception's raw text, read as UTF-8, into the message. The same happens in the file generation screen. The command-line tool builds its text differently for database errors, so one failure can read one way in a dialog and another way in the console. The text should also not be garbled when it does not come as UTF-8. Every user-facing error message should render an exception's text the same way. Reading the conjunto/empresa parameters should also not be a private copy in each unit.

In this unit, `ImportaPlanoContasECD` catches `std::exception` and appends `QString::fromUtf8(e.what())` to its "Erro: ao importar Plano de Contas Referenciado." message. `ExportaPlanoContas` and the save failure in `GeraArquivoFCONT` do the same. Only the CLI's `textoDe` treats a `db::FirebirdError` specially, using `fb->text()` plus the code. So a database failure probably reaches dialogs as whatever `what()` holds, decoded as UTF-8, while the console shows the engine's own text. I want one routine in the platform layer, `platform::TextoDoErro`, that turns any `std::exception` into display text. It probably picks up the Firebird text itself. Every catch site then calls it. `textoDe` keeps adding "(código N)" on top of that text, since the code is what an administrator looks a failure up by. I am not writing a second dynamic_cast at each site, because that would repeat the inconsistency.

This file also has its own `campoSPED`, which reads a named field of `quSPED` through `fieldByName` and returns `asInteger()`. Other units probably need the same lookup. So I am declaring `CampoSPED(const char*)` next to the other shared data helpers, returning `platform::Field&`. Callers that need the integer call `.asInteger()`. `CarregaPlanoContas` and the delete in `ExcluiPlanoContas` keep the same values and SQL text. Both still assume `quSPED` is open and has `SPCODIGO` and `EMPRESA`. The shared function needs a definition wherever that header's functions are implemented, and the forward declaration of `Field` goes in the header.

A test should check three things. A `FirebirdError` thrown during the import shows the same text in the dialog as in the CLI, minus the code suffix. A plain `std::runtime_error` still shows its message. The delete statement built in `ExcluiPlanoContas` still carries the current conjunto and empresa.